When a world is set up while the model library is busy with another call, or when the view has no library at all, the view can end up keeping the previous world's layers. The new world should get no layers instead, and a busy library should be reported as a library error, so stale layers never get drawn over a different world.

Setting up a world builds several pieces in sequence: the terrain display, the ground aprons, the scatter and the layers. Layer building needs the model library under a hold. When that hold is refused because another call already holds it, or when `view->library` is null, the setup should not leave `view->layers` pointing at the old world's layers. I am already splitting `show_map` into small helpers (`map_fits`, `load_resources`, `shared_textures`) and pulling the apron and pad code out of `sync_ground`. In the same way, I want the layer step as its own function, `layers_for(world, view, scenario)`, declared in a new `setup_world.hpp` header. That lets a test call it directly, without setting up a whole world each time it wants to check a refused hold.

The test sets up a world normally and confirms it has layers. It then takes a shared `Hold` on the library under the name "test" and calls `layers_for`. That call must return nothing and add exactly one error under `et::Origin::library`. Once the hold goes out of scope, `hold_free()` must be true again, and the same call must succeed. That shows the refusal left no hold behind. Finally, the test clears the library reference and expects `layers_for` to return nothing. I do not check an error count for that last case, because whether a missing library reports anything still needs a look.